Today a client can open a connection to the bureau server and then send nothing, or send very slowly. Each such connection occupies one of the worker threads until the read timeout expires, so a few clients, or even a single address, can leave real requests waiting. The server should close connections whose request head (over TLS, the ClientHello) does not arrive in time. It should also cap how many connections one client address keeps open. Both limits need to be settable on the command line, and the stats endpoint should count admitted, refused and timed-out connections. Separately, the admin record endpoint should be able to store a record on behalf of a given lender.

Right now `bind` hands the public port straight to httplib: `bind_to_any_port` for port 0, `bind_to_port` otherwise, both on 127.0.0.1. `listen` is just `listen_after_bind`. The task queue is a `ThreadPool` of `m_options.threads` workers, and the read timeout is 30 seconds. As far as I understand httplib, every accepted socket goes to a pool thread, which then blocks reading the request. That means an idle connection holds a worker for up to the read timeout, and nothing stops one address from opening as many connections as there are workers.

Shortening the read timeout alone would not fix this. It also cuts off slow but honest clients, and a steady stream of idle connections would still keep every worker busy. Adding more threads only raises the number of connections needed to do the same. So I want a separate front stage, a `ConnectionGate`. It owns the public port, accepts connections, and only passes on those whose head arrives within `headTimeoutMs`. It also refuses connections beyond `perAddress` from one address. Accepted connections go to a loopback port of the httplib server's own. Because the gate only waits for the first bytes and forwards the stream, TLS still ends at httplib and client certificates keep working. The gate only needs to know whether it is looking for a ClientHello or an HTTP head, which is what `gate.tls = !plainHttp` is for.

Now `bind` first binds the worker server to any free loopback port, and binds the gate on the requested port only if that succeeded. It returns the gate's port, or -1. `listen` starts the gate on its own thread with `m_workerPort`. If `run` fails, it stops the httplib server, so `listen_after_bind` returns. After that returns, `listen` stops the gate and joins the thread. `stop` stops both. Since only connections whose head has arrived reach a worker, a later stall means the client has gone away, so I drop the read timeout to 10 seconds. The write timeout stays at 30 and keep-alive stays at 5. The pool size becomes `max(threads, 2 * perAddress)`, so that a single address at its limit can never hold every worker. The header comment on `threads` already says this.

A few smaller pieces go in with this. The stats handler adds `connections_admitted`, `connections_refused` and `heads_timed_out` from `m_gate->stats()`. The plain-HTTP caller id comes from the shared `kPlainCaller` constant instead of a literal. Records now carry an owner, so `/admin/record` passes the `owner` query parameter into `storeHeldRecord`. An empty value means the bureau's own record. The command-line options and usage text also need to take `--head-timeout` and `--per-address`.

One thing still needs a look. httplib now sees every connection arriving from loopback, so anything that reads the peer address is probably affected. That includes the loopback-only admin check, request logging, and any per-client logic. The admin check would now pass for every caller that gets through the gate, so it may need the real address from somewhere else.

Tests should pin down the following. A connection that sends nothing is closed after the head timeout and counted in `heads_timed_out`. Connections from one address beyond `perAddress` are refused and counted. Normal requests, over plain HTTP and over TLS with client certificates, are still served through the gate. `bind(0)` returns a usable gate port, and a failed bind returns -1. `stop` makes `listen` return cleanly. `/admin/record?owner=…` stores a record that only the lender with that thumbprint can query.